The test sources and a few CLI files have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, parameterised test instantiations and long expressions wrap in ways the formatter would not produce, and short one-statement functions are spread over several lines. As a result, running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in reviews. I want these files brought exactly into line with the current formatting rules so the formatter leaves them untouched, with no change in behaviour or in test names.

The driver test file sorts its quoted includes alphabetically except for one: "serial/posix/UucpLock.h" comes last, after the support/posix headers, as if it was added later without being put in place. The rest of the file is hand-wrapped at a narrower width than the formatter now uses. The OpenFailureTest instantiation opens INSTANTIATE_TEST_SUITE_P( on its own line with a hanging indent. The LineSettings concatenation breaks one term early. The SystemError expectation in the lock-file test is split even though it fits on one line, and the trailing comments in ReceiveCase have three spaces before the // instead of two.

None of this is a bug. The cause is simply that the text does not match what the formatter produces. The other files affected show the same pattern: an include block with serial, sim and FakeSysfs headers out of order, an Has helper and several BoardWriteUi methods that would fit on one line, switch cases not indented under the switch, and instantiations in the hanging-indent style. So the fix is to run the formatter over all of these files and accept what it produces. I don't want to reorder by hand or go back to the narrower width.

One option would be to tune the formatter so it keeps the current hand layout, for example by protecting the instantiation blocks with format-off markers. I prefer to let the configured style win everywhere. Markers would leave two styles in the tree, and the next person to touch those blocks would have to know to keep them. Packing several BadName values onto one line is less tidy than one per line, but it is what the rules produce, and the labels stay easy to read.

There are a few edge cases to check. Sorting the includes puts UucpLock.h ahead of the support headers, so it must still compile when included before them. That should hold if it is self-contained, but I'll confirm with a build. The "// ttyUSB1: nothing there" comment has to stay attached to the NoNodeBehindNumber entry after reflowing. The formatter keeps trailing comments on their line, so it should. In LineSettings, only where the lines break changes; the order of the parts and the " " separators must stay exactly the same, because the test compares the whole string. The same goes for the lock-file SystemError text, where joining the lines must not change the literal "locked by cu (pid " or ", lock file ".

Apart from this file, I need to run the same pass over the CLI test file, the exchanges test file and the BoardWriteUi source. Their changes are of the same kind: include order, one-line bodies, case indentation and instantiation layout. Other files may need the same treatment, and I should reformat the whole set in one go so that nothing is left half-converted.

No new test is needed, since nothing should behave differently. What matters is that the existing suites build and pass unchanged, and that the parameterised test names stay the same. Those names come from kLabelOf and the name lambdas, which the formatting does not touch. Running the formatter a second time over the touched files should produce no changes, which confirms they now match the rules.